The weight-conversion tests have a completeness check of their own. It repeats the names of the ten weight units and the 32 worlds, the newtons factor, and the rule that Earth and the kilogram take no factor. Those same facts are now written down, each once, in the data-table tests, which check every gravity factor and unit against values taken by hand from the specification. With two copies, any change to a table means editing both. The weight-conversion tests should keep only behaviour and leave the table facts to a single place.

At present, tablesAreComplete in TestWeightConversion does two jobs. It checks that weightUnits() holds ten entries and that findWeightUnit finds each named unit but not the "-" separator. It also checks that the kilogram has no kilogramsPerUnit and that newtons equals 0.1020593. It then checks that worlds() holds 32 entries, that findWorld finds each listed name, that Earth has no gravityFactor, and that every factor present is positive. The data-table test file now has a hand-written facts array covering these same points. It gives every world's gravity with Earth empty, every unit's kilograms with the kilogram empty, and newtons at 0.1020593. Keeping both means two lists to update whenever a value or name changes.

I mean to delete the test and its declaration in the private slots. I won't trim it down to only the checks that aren't repeated elsewhere, because the point is one owner for table facts. The one check that might not be repeated is that "-" is not a unit. The separator now comes from the startsGroup flag when unitText builds the pop-up rows, so the name "-" never appears in the unit table. namesIgnoreLetterCaseOnly still covers lookups of unknown names. The positivity loop is probably covered once each factor is compared to an exact expected value, though I should confirm that the facts array really lists all 32 worlds and all ten units against the tables.

Nothing else in this file needs to change. The behaviour tests stay as they are: unknownNamesKeepEarlierValues, namesIgnoreLetterCaseOnly, worldDisplay and answerLabel. The other test file should do what this test did, but once. It should match each table entry to a fact by name and value, and it should catch a table entry that no fact covers, so that the counts this test checked stay covered.